The Stadium Supercross layout sits right against the edges of the stadium floor. The west lane and the hairpins leave almost no room outside the track, so a rider thrown wide has no floor to recover on. I want the whole layout moved inward, with space on every side, without moving the existing features (jumps and so on) out of their current spots along the track.

In stadium_supercross the control points currently run from x 16 to 238 and z 40 to 205. The west-lane points (16, 120) and (17, 62) sit almost on the floor's edge, so anything outside the half_width and shoulder is gone. I'll add one margin constant, k_stadium_margin of 32 ft, and translate every control point and d.start by it on both axes. I prefer that to rewriting the control coordinates by hand: the numbers stay readable as the original layout, and the offset is stated in one place. The floor grows because the layout now reaches further out. So I'm also raising d.spacing from 1.0 to 1.25, which probably keeps the grid resolution sensible over the larger area. That should get a check against whatever derives the floor size from spacing and n.

place_stadium_features finds features by calling s_of with hard-coded layout coordinates. Those still use the untranslated frame, so s_of has to add the same margin before nearest_point. Otherwise every feature would snap to the wrong spot on the line. A test should confirm that each feature's arc position from the start is unchanged, and that the track's outer edge keeps at least the margin to the floor boundary.